When an SSH connection is refused because the server's host key has changed, or because it is marked as revoked in known_hosts, the error dialog carries only the generic caption "Error". The caption should state the actual reason, so users can recognise the situation at a glance. Every other failure keeps its current caption.

Today SshHandshake::fail takes only a message and emits failed(message). Session's handler for that signal stops the handshake, restores the corrected state and emits connectFailed(message, "Error"). So every handshake failure gets the same caption, including the two host-key outcomes in checkHostKey, where a precise caption matters most. The caption is decided in Session, which cannot see why the handshake failed. The simplest fix is for the handshake to supply the caption itself. I will add a caption parameter to fail and to the failed signal, defaulting to "Error" on fail so the many existing call sites stay as they are. The Changed case will pass "Host key changed" and the Revoked case "Host key revoked".

Session's lambda then has to take the second argument and forward it to connectFailed in place of the hardcoded string. Anything else connected to failed probably needs a check. I considered having Session parse the message text to choose a caption, but that is fragile. A test should confirm that a changed key yields "Host key changed", a revoked key yields "Host key revoked", and an ordinary failure still yields "Error".